When a save through ReplaceFileAtomically is killed partway, for example by a crash, a kill signal or a power loss, it leaves a hidden temporary file named like ".NAME.XXXXXX" next to the target. Nothing ever removes it, so these leftovers pile up in the user's config folder. Saves should not leave debris behind when interrupted, and a later save should clean up leftovers from earlier interrupted ones, including those made by older versions. It must never delete a temporary that a save still running in another process is using.

Right now ReplaceFileAtomically builds a pattern ".NAME.XXXXXX" in the target's folder and opens it with mkstemp. It then sets the mode with fchmod, writes the bytes, fsyncs, closes and renames over the target. On failure it unlinks the temporary. That covers errors the code sees. It does nothing when the process dies between mkstemp and rename. The named file stays on disk, and because the name says nothing about who created it, a later save cannot tell an orphan from a file a concurrent writer is still filling.

I am attacking this from two sides. The first is to avoid leaving a name while writing at all. On file systems that support it, open(folder, O_TMPFILE) gives an inode with no directory entry. I write the content, fchmod and fsync it, and only then give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying with fresh random six-letter suffixes on EEXIST. After that, rename works as before. The window for leaving something behind shrinks to the short gap between linkat and rename. O_TMPFILE or /proc may be missing, so that path reports CannotOpen and the caller then falls back to the mkstemp approach. A CannotWrite from the unnamed path is a real failure and must not trigger the fallback. That is why the fallback is keyed to the error kind, and why the temporary path stays empty until a name exists, so the cleanup unlink only runs when there is something to unlink.

The second side is cleanup. Temporaries get the writer's PID in the name, ".NAME.PID.XXXXXX". Before writing, I scan the folder for entries that start with ".NAME.". For each one I parse either the old form, just a six-character suffix, or the new form, a decimal PID, a dot and a suffix. For the new form the file is stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep the file. For the old form there is no writer to check, so I fall back to age: anything whose last write time is more than kOldTemporaryAge ago, ten minutes, is removed on the grounds that no save takes that long. Only regular files qualify, and any filesystem error means I leave the entry alone.

Edge cases I am handling: PID digits are capped at nine so stol cannot overflow pid_t, and an empty digit run is rejected. The suffix must be exactly six alphanumerics, so a user's own file like ".NAME.bak" is not touched. PID reuse can make a stale file look alive, and then it just lingers until that PID goes away, which is harmless. A file named ".NAME.123.abcdef" that a user created by hand would be removed, and I accept that. The directory iterator errors are swallowed because cleanup is best-effort and must never fail the save.

The mode handling stays as it was: the existing file's permission bits, or 0644 for a new file, now applied through a shared WriteContent helper used by both paths. SyncFolder still runs after a successful rename.

Tests should pin down several things. A stale new-style temporary with a dead PID is removed on the next save. One carrying the PID of a live process, such as the test's own, survives. An old-style temporary is removed only when its mtime is older than ten minutes. Unrelated dotfiles with similar prefixes are kept. A successful save leaves no temporaries in the folder. The target keeps its prior mode, and the fallback path produces the same result.